The fault-injecting file system used by the safe-write tests describes its faults in scattered comments over each arming method, and its header carries includes it probably does not need. The tests are about to fold disk-full, failing-step and power-loss faults into one table, run over a stale scratch copy. The header should describe all fault kinds in one place and read cleanly. Its behaviour must not change.

Today `FaultFileSystem` has one comment each over `fail`, `diskFullAfter`, `powerLossAfter` and `took`, plus a short class comment that says, besides that it is the real disk with faults injected on demand, only that faults stay armed until `restore()`. Now that the tests treat these faults as one family, I want the class comment to describe all three: a step that fails without touching the disk, a disk that keeps only the first `bytes` of a longer write and then fails it, and the power going off after the next successful `op`. With that in place the per-method comments can go. I will also drop `<cstddef>`, `<filesystem>`, `<memory>` and `<string_view>`. `std::size_t` is still used, so it probably reaches the header through `platform/file_system.h`. I need to check that everything still compiles.

In `took`, I will write the power-off as `off_ = off_ || powerLossOp_ == op`. This behaves exactly like the current `if`: once the power is off it stays off, and every later step fails without changing anything. The single expression just makes that latch explicit. The tests should pin the power-loss cases down. Power loss after `Replace` means the change went through. Power loss after `WriteFile` or `ReadOrCreate` leaves a scratch copy behind. Power loss after `Remove` leaves no copy. In every case the next change should succeed.